If the host dies after a row has ended but before the pause or stop that the row's QC asked for takes effect, continuing the interrupted run drops that action. The next row simply starts. Continuing should carry out the owed pause or stop exactly once, and should not repeat a rerun that was already written.

Today ContinueRun on an interrupted run without a pending rerun takes the first row the cursor gives and calls StartMethod on it. Nothing recalls that the last ended row's QC asked for a pause or a stop. That decision was held in memory only and was lost with the host. A rerun's row and a calibration are different, because they are written before the row's end and the next run finds them as they are. A pause and a stop leave no record, so the only way to recover them is to judge them again from stored data.

I'll add OwedQcAction in GroupRun. It finds the RUNSTATE_DONE row with the latest EndTime, reads that row's results and the group's QC rules, and evaluates them, treating the row as a rerun when it is one of the row before. It returns the row and the action only when the strongest decision is Pause or Stop. ContinueRun then calls ApplyQcOutcome instead of StartMethod. On a pause, it first sets the next row as the waiting row. The header needs <utility> for std::pair. The test should kill the host right after a row's end for each of pause, stop and rerun. It should check the waiting status text, the stop's end cause and shut-down commands, and that a rerun's row is stored only once.